An opened sound that is not playing still holds the sound output and keeps its streaming threads running. After opening, the file sits ready and paused. After it plays to the end, it stays paused in the same way. An application that opens many sounds, or leaves finished ones around, ties up the audio device and threads for nothing. After an error the sound is left in a different state again. Wanted: a sound that is idle after opening, after its end, or after an error gives back the output and stops its threads. Its length stays available. A sound paused or stopped midway still resumes from where it was.

Today the `Pipeline` class keeps its `playbin` in PAUSED whenever it is not playing, except after an error. `open` waits until the start of the file is decoded and leaves it there. `busMessage` puts it back to PAUSED at end of stream and to READY after an error. `deviceLength` asks the playbin for its duration on every call. `playDevice` seeks to zero when `fromStart` is set and then goes to PLAYING. Holding PAUSED is what keeps the sink open and the streaming threads alive, so every idle sound holds the output. The end-of-stream case and the error case also leave the sound in two different states.

I want the idle states to be NULL, since that is the state that releases the device and the threads. Moving to NULL breaks two things the current code relies on. A duration query fails on an element in NULL, so the length has to be read once in `open`, while the file is still prerolled, and kept in the pipeline. I accept only a positive duration and otherwise keep 0, which matches what `deviceLength` returned on failure. A seek also does nothing useful in NULL. The good news is that going from NULL to PLAYING starts at the beginning anyway. So the pipeline needs to remember whether it is resting. `play(fromStart)` seeks only when it is not resting, and every other state change through `setState` clears that mark. After this, nothing outside the pipeline needs the raw playbin, so I drop the `playbin()` accessor and move the seek-and-play logic into the class.

Pausing in the middle must keep its place, so that path should still go through `setState(GST_STATE_PAUSED)` and stay out of NULL. A stopped sound, rewound on its next play from start, would likewise stay in PAUSED and rely on the seek. I still need to check how `pauseDevice` and `stopDevice` reach the pipeline, so that they use `setState` and clear the resting mark rather than touching the element some other way. End of stream and error now both call `rest()`. That also makes a play after an error start cleanly from NULL, instead of trying to seek from READY. The `m_run` counter in `busMessage` should still drop messages from an earlier run, because each `playDevice` increments it first.

One edge case: if `open` fails, `rest()` is never reached. Whatever state the failed open leaves behind is probably cleaned up by closing the device, and I should confirm that. Another: the first play after open now has to preroll again from NULL, which adds a little start latency. I accept that in exchange for freeing the device. The stored `m_error` is not cleared by `rest()`. That may or may not matter for a later error report, and I should look at where it gets reset.

A test should check these behaviours. The length after open matches the file, and it stays the same after playing to the end. Playing again after the end starts from the beginning. Playing with `fromStart` after a stop midway rewinds. Pausing and resuming continues from the paused position. A play after a decode error works. Where the environment allows it, the test should also confirm that an opened-but-idle sound, and one that has finished, no longer holds the audio sink.